Short UTF-8 text with a bad byte or two is now detected as GBK. A single CJK character followed by a stray byte, or a UTF-8 input cut off at the end, falls through to the GBK answer even when GBK cannot decode those bytes, or decodes them only into characters no real text uses, such as private-use ones. Such inputs should be reported as UTF-8, with the bad byte left as a UTF-8 error. The current result garbles the whole text instead of flagging one byte.

Today a UTF-8 tally only wins over a broken input through `MostlyUtf8`, which wants few bad sequences (`kFewBad`) and `good_` at least `kRatio` times the bad count. Short inputs never gather that much good weight, so they drop to the Big5 check and then to GBK or GB18030, whether or not GBK can read the bytes at all. The tally also misses a character cut at a block boundary: `FeedValid` ignores `owed_` from the previous block, so such a character is never counted as good. I'll finish it there first.

I want a weaker test, `Outweighs`, for use only when no other reading explains the bytes. It keeps the `kFewBad` limit but asks for only `kLong` (4) weight per bad sequence, meaning one character of three or more bytes, or four two-byte ones. I'll pull the bad-count logic, with its minimum of one for breaks the tally could not see, into a shared `Bad(complete)`. GBK has no strict validity check yet, so I'll add a small `GbkCheck` that carries a pending lead byte across slices. It relies on a `WalkGbk` helper over the existing tables, and a cut last character counts against it only when the input is complete. `ReadingCosts` will also record whether GBK or Big5 scored any character at `kUnseenCost`. Then "Utf8Rather" in the detector holds when the tally outweighs the errors, no four-byte GB18030 form was found, and each of GBK and Big5 is invalid or holds an unseen character.

Tests should pin the cut UTF-8 sample down as UTF-8 and cover a lone character followed by 0xFF. They should also cover the case where GBK decodes the bytes, but to a private-use character, so the unseen-character path is exercised.